The pixel engine's per-row work is slow on large pictures, and the noise effect is the worst of it. Colour and mono noise handle every channel of every pixel one at a time, and the simple pointwise kinds (lightness, negative, grey, old aspect) and antialias gain nothing from wider vector units on CPUs that have them. I want these rows to run substantially faster on modern x86-64 machines. The output must not change: for a given seed, a noise run has to produce exactly the same bytes as before, in both colour and mono mode and for any amount, whichever CPU runs it.

Right now `NoiseRow` fills a word buffer from `stillora_random_words` and then loops per pixel. In colour mode, pixel x takes its three words as red, green, blue. Because the bytes are stored blue, green, red, word 0 goes to byte 2 and word 2 goes to byte 0. Each draw goes through `NoiseDraw`, which computes the scaled value as an int64 minus `amount / 2`, and then `AddClamp` clamps `c + n` to 0..255. That mixed access order keeps the compiler from vectorising anything, and the scaling is a 32×32→64 multiply per channel. The pointwise row functions are plain loops that only ever get compiled for the baseline instruction set.

I will split noise into two stages. The first turns the words into an int16 noise buffer. The second is a flat add-and-clamp over the row. To make the colour case a straight sweep over 3·width bytes, the draws have to arrive already in byte order. So I fetch each pixel's triple reversed from the generator. The generator is now a hash of the draw index, so this costs nothing and does not change which draw a channel gets. Reordering the words afterwards would work too, but it is an extra pass for no gain. Mono keeps `stillora_random_words` and applies one draw to all three bytes. I write bytes 0, 1, 2 in that order instead of 2, 1, 0. The per-pixel reads and writes stay the same, so this is fine even when out aliases src.

For the int16 buffer, I clamp each draw to -256..256. A channel is 0..255, so any shift past ±256 lands on 0 or 255 anyway, and results match the old int64 arithmetic. For 0 < amount ≤ 256 I add an AVX2 path that does sixteen draws per step in 16-bit lanes. Split the word as hi·2^16 + lo. Then (w·A)>>32 equals the high half of hi·A, plus a carry when the low half of hi·A added to (lo·A)>>16 wraps 16 bits. I detect the wrap as h0 > sum unsigned, using max_epu16 and compare. The pack-then-permute with 0xD8 keeps the lanes in draw order. The amount bound matters: A = 256 still fits an unsigned 16-bit multiplier, and the result minus half stays well inside int16. Anything outside the bound, CPUs without AVX2, and the tail that is not a multiple of 16 all fall back to the scalar loop. I check AVX2 once through `__builtin_cpu_supports`, as the row-format code does for SSSE3.

I mark the pointwise rows, `NoiseApply` and `AntialiasRow` with `STILLORA_VECTOR_CLONES`. That is probably a function-multiversioning macro, so the auto-vectoriser gets wider targets with a runtime dispatch. The alternative is hand-writing intrinsics for each of them, and that is not worth it when the loops are already simple enough for the compiler.

`RunEngine` needs a scratch object holding both the word and noise buffers, so rows reuse their allocations. The old `words` vector stays declared there. I still need to check whether anything else uses it before I drop it.

Tests should pin bit-exact equality between the AVX2 and scalar draw paths. That means every amount from 1 to 256, the words 0 and 0xFFFFFFFF, words whose low half forces the carry, and counts that are not multiples of 16. A seeded colour noise run should match a reference computed per channel, with the red draw landing on byte 2. Mono should apply one draw to all three bytes. Amounts above 256, and zero or negative amounts, should still clamp exactly as before.